Overlays that open on top of a page are not announced as dialogs to screen readers. This covers the recovery phrase prompt, the password generator sheet and the new item chooser. A screen reader user lands among buttons and fields with no sense of having entered a separate, modal context, and may not know what it is for. Each overlay should appear as a modal dialog named after its title, or after its screen when it shows no title. A visible title should read as a heading before the content, and the page behind should be out of reach.

Today the accessibility tests check only what is inside an overlay. For the new item chooser they check that the "SSH server" and "Secure note" buttons exist and that nothing secret is readable. For the recovery phrase prompt they check that the typed password and the words stay hidden. Nothing checks that the overlay itself is a dialog, so a screen reader reads the buttons as if they sat on the page. The shared dialog frame builds its title with `plainLabel`, which probably gives it a plain static text role. The dialog container likely has no accessible name of its own.

The fix has two halves. In `dialogFrame`, the heading label gets `setAccessibleRole(heading, QAccessible::Heading)`, so the title reads as a heading. That heading should also supply the dialog's name, so there is one source of text and no second string that can drift. The overlay host still needs a look to confirm that it exposes the top content as a `QAccessible::Dialog` with the modal state, and that it hides the page beneath. I prefer fixing this in the host and the shared frame over setting roles in each screen, because every overlay then gets the behaviour and no new one can forget it.

The generator sheet is the odd case because it shows no title. Naming it from a heading is impossible, so it should take the screen's name, "Generator". Whatever naming path the host uses has to fall back to that when the frame has no heading. Modality matters most here. The sheet opens over the item edit page, and that page's "Name" field must not be reachable while the sheet is up. Otherwise a screen reader user can wander into the form behind it and lose their place.

Tests should pin down each case. In the recovery phrase flow, after the password is typed, the tree should hold a Dialog and a Heading both named "Recovery phrase" and an EditableText named "Master password". The secrets should still be unreadable. In the item edit test, pressing the Generator button next to Password should open a top overlay. The tree should then show a Dialog named "Generator" whose state is modal, plus a "Use" button, and no "Name" EditableText. Neither the password nor the TOTP secret should be readable.

For the new item chooser, the tree should hold a "New item" Dialog above the two type buttons. The "New item" Heading should have a non-negative reading index that is lower than the index of the "SSH server" button, so the title is heard before the choices. I keep the check that no secrets are readable and the check on focusable scroll areas, so the dialog role does not change focus order. Because the new expectations need the tree several times, I capture it once into `nodes` rather than rebuilding it for each check.